The settings file that ships with the program has no way to turn on keeping maps in files. A map lasts only for the run unless a map file is named when the program starts. The shipped settings should turn map-file mode on and explain it in a comment, so users get the editor's file commands without hand-editing. The Language comment should also say how a chosen language is kept and how to choose again.

Today artWriteSettings writes data/settings.ini with commented WindowedMode ON, DebugMode OFF and DisplayScale AUTO lines. It ends with a comment on Language and writes no Language line, so the program asks at every start. The settings reader is gaining a MapFiles ON/OFF switch, read like WindowedMode into sys_bMapFiles, which defaults to false. So the shipped file has to carry "MapFiles ON" with its own comment, or the feature stays hidden. I put it after DisplayScale and keep the Language comment last. With MapFiles ON, the language picked at start is probably appended as a line at the end of the file, and it should sit right under the comment that explains it. That comment now says the line is written there and that deleting it or changing its code lets the user choose again.

The resource test has to expect the token sequence WindowedMode ON DebugMode OFF DisplayScale AUTO MapFiles ON. It should still find "Language" in a comment and no Language key. I keep "MapFiles" out of the middle of any comment sentence as a bare token? No: comment text follows "#", which the reader skips up to the line break. Even so, every comment line has to start with "#".